The serial link to the modem gives callers no way to tell why a command exchange failed. A write failure, an ERROR reply, an operator stop and a 30-second time-out all come back as the same false. The mailing run needs to tell these apart so it can act on each one. Once a PDU prompt has been given, the run also has no way to make the modem drop an unfinished message. Otherwise the modem takes the next command as message text.

A second problem appears when the port is reopened. If the previous run ended after a "+CDS:" line but before its PDU line arrived whole, the link still expects a PDU. The next ordinary line is then misread as report data.

Right now `Exchange` returns only a bool. It writes the command inline and then polls. An "ERROR" in the collected text ends the exchange as a failure, and the expected text ends it as a success. The operator's stop ends it too, unless a PDU reply must be read, and so does passing `kReplyTimeoutMs`. The caller cannot see which of these happened. I'll record the outcome in a public `LastEnd` field of a small enum set at each exit point. I prefer this to a new return type because it leaves both `SendCommand` and `SendCommandReply` and all their callers unchanged. `LastEnd` starts as WriteFailed before the write, so an empty command or a failed write reports that. A stop sets Stopped only if the exchange was not already done, so a reply that arrived in the same turn keeps its Replied or ErrorReply.

Sending ESC calls for a write without waiting for a reply, so I'll move the write and its byte-count check out of `Exchange` into a private `Write`. `SendEscape` then just writes "\x1B". Its header comment should say why it exists: it makes a modem waiting after "> " drop the message.

For the stale report, `DropUnterminatedTail` trims a partial line but leaves `ExpectReportPDU` set. I'll clear the flag when nothing but CR/LF remains after the trim, because then the PDU line can never arrive. If a complete line survives the trim, it is the PDU and the flag must stay set. Tests should pin down both reopen cases. They should also check `LastEnd` after a reply, an ERROR, a time-out and a stop, and that ESC goes out alone.